The look-ahead flush has two hand-tuned shortcuts. One skips the square root in the backward speed passes when the bound is known to win. The other works out from the exponent bits how many times a long move is halved to fit its reach. Both are only correct because of careful rounding and range arguments, which makes the code hard to read and hard to trust when it changes. I want both to go back to their plain forms, giving the same results, so the code reads as the rule it applies.

Today `MinRoot` returns the bound without a square root when the bound is at least 1e-100 and t is at least bound² times (1 + 2^-51). Otherwise it falls back to `std::min(bound, std::sqrt(t))`. `BackwardPass`, the loop in `FinalSpeeds` and `PenDownAcceleration` all call it. In `CurveSteps`, `HalvingFactor` builds 2^-j directly from the exponent and mantissa fields of r and the ceiling, and x, y and r are multiplied by it. It returns 1.0 when r is not above the ceiling or not below 1e300. Each shortcut saves a square root, or a few divisions, per record. In exchange it carries a proof about rounding margins, the subnormal range and the bit layout that every reader has to re-check.

At each call site I write out `std::min` with `std::sqrt` again, keeping the bound as the first argument so a tie still keeps it. In `CurveSteps` I go back to the loop that halves x, y and r while r is above the ceiling. Halving by 2.0 is exact away from the subnormal range, so r still scales with x and y. A NaN r fails `r > ceiling` and leaves everything as it is, the same as the old early return. One case needs care. For r at or above 1e300, `HalvingFactor` gave 1.0, but the loop halves. An infinite r would never stop the loop. The old comment says a move within the far limit stays far below 1e300. I still need to check how r is bounded upstream before I rely on that.

The peak speed bound is a different shortcut and stays. Its test stays with it. `MinRoot` goes out of the header, and `<bit>` goes out of the planner source, since nothing else there probably uses it. The `MinRoot` test, with its random ties around bound² and its edge pairs such as NaN, infinities and negative inputs, has nothing left to test and goes too. The opening comment of the test file should then describe only the peak speed bound. I should also check that includes like `<limits>` and `<random>` are still used by what is left.

What should still be tested is that the peak speed shortcut matches the full expression bit for bit on both sides of the ramp length. Beyond that, planner output from the plain forms should match what the shortcuts gave, if there are planner-level tests to confirm it.